The child-process tests hand the child a capturing lambda. That only works where a child is a fork of the test process. On Windows a child is a fresh process, so these tests can't run there. The test that damages a CDX root page and expects the program to end with exit code 1 should run on every platform and assert exactly what it asserts today.

Today the corrupt-page test copies path_ into a local and passes test::RunInChild a lambda that captures it. In the child, the lambda clears the terminate and unrecoverable hooks and opens the damaged table exclusively with DBFCDX (returning 3 if that fails). It then focuses tag 1 and calls DBGOTOP, expecting the default hook to end the process with 1. A capturing lambda can only reach a child that is a copy of the parent's memory. A child started as a new program has nothing to capture, so this design probably blocks the Windows port. The sibling tests are being converted the same way, alongside switching PosixEnv to SystemEnv and sched_yield to std::this_thread::yield.

I'll move the body into a named entry point declared with DBS_CHILD_MAIN, GoTopInDamagedTag, at namespace scope before the test. It takes its table path as args[0] rather than a capture, and I'll call RunInChild with that entry point and {path_}. The child then depends on no fixture state: everything it needs arrives as strings. The body stays the same, including clearing both hooks first so the default behaviour runs and the 3 return when opening fails.

The assertions should not change. The child must have exited (r.exited), its exit code must be 1, and the hook must still see the numbered title. I still need to check how the arguments reach the child on each platform, probably through its command line.